Timer files whose names are not valid UTF-8 cannot be handled properly. The list shows such a name with U+FFFD, and deleting it goes by that shown name, which does not reach the file on disk. Every timer file should be listed. Deleting an entry should remove that exact file, and only that file, even when two names look the same in the list.

Today the timer header lists timer files only through TimerFileNames, which returns QStrings. The main window builds list entries from those strings, and DeleteTimer calls QFile::remove on JoinPath(folder, name). A name that is not UTF-8 is decoded with U+FFFD and cannot be encoded back to the original bytes. So the delete misses the file, or it could hit a different file. Two distinct byte names like "x\xff.TMR" and "x\xfe.TMR" display alike and cannot be told apart by text. I will declare TimerFiles here, returning ListedFile from the support path header, so this header now has to include it and QList. It filters ListFiles with "*.TMR" and drops blank shown names, just as the name-only listing does.

The window keeps the bytes on each item and keeps the selection by bytes. It deletes with unlink on FilePathBytes. A test should create non-UTF-8 names, including a pair that looks the same. It should check that only the chosen file goes away and that the prompt shows the U+FFFD name.